Under Wayland the game ignores touch screens. On a phone or any touch-only device the user cannot move their mallet, cannot press the buttons of the "Save As" box, and the shell's close gesture should end the game cleanly. The mallet should follow one finger: a touch puts it under the finger, dragging moves it, and a tap places it. Extra fingers must not take it over, and a cancelled touch must stop moving it. The whole table and both goal mouths should fit on landscape screens at scale 1 and 2, and the phone-shaped screen should play by touch too.

Today the seat code binds only a pointer and a keyboard, and the existing Weston test plays the game with X clicks and key presses that reach the compositor through its X window. None of that reaches the game as touch. I am adding touch support to the seat: it binds touch when the seat has it, releases it when the seat loses it, and forgets the finger when a window loses focus. That behaviour needs a test that drives a real touch device. I can't send touch through the X server the way I send clicks, so the session gets a touch screen that the compositor reads from a fifo. A helper, touchScreen, writes lines like "down ID X Y", "motion", "up", "frame", "cancel" and "close" at points in the output's picture.

The test has to find the mallet without knowing the table's layout, because that layout changes with the window's shape and scale. Every lit shade of the user's mallet keeps red and green near 92 with blue above 100. So seeMallet takes the leftmost, rightmost and lowest such pixels. It puts the middle of the base above the lowest point by 0.28 of the width, which is about what the camera's height shows on the player's half. I write each touch step in mallet widths away from where the mallet first stood, and inPixels turns them into picture pixels. That keeps one table of steps valid for 640 x 480 at scale 1, 320 x 240 at scale 2 and a 360 x 720 phone at scale 2.

The steps cover the edge cases I care about. A first touch moves the mallet and a moving finger drags it. A second finger does nothing, even after the first lifts and the second moves again. A fresh touch takes over, but after a cancel that finger stops moving it, and a tap still places it. When a step should not move the mallet, I wait 300 ms so a wrong move has time to show, then require the mallet within 8 pixels of where it was. When a step should move it, I require the mallet within 8 pixels of the last point.

I also check that no wall grey reaches any edge of the first picture, so the table fits. That applies only to the landscape screens, because a portrait window still cuts off the sides. Under valgrind the phone's picture draws so slowly that the compositor probably treats the window as hidden, and play pauses. So that screen runs only in the plain run.

For the dialog, pressing c opens "Save As". I find the box as the extent of its DIALOG colour and touch the Cancel button, which is the last one: 80 x 26, 12 from the right and 10 from the bottom. That puts the touch at the button's middle, 52 and 23 logical pixels in from the box's corner, times the scale. Until the frame has drawn its shadow, the compositor may give the touch to the shadow instead of the box. So the touch repeats until the dialog colour drops below 1000 pixels, which leaves room for the pointer's arrow. Afterwards Screenshot.bmp must not exist in the scratch home.

Finally, a touch gives the game back the keyboard, because the close gesture goes to the window with the keyboard. The shell's close then has to end the game with exit code 0. The test needs sstream for splitting the event lines.